A torrent item's transfer figures (rates, peer and seed counts, progress, all-time totals, seeding time) only change when the engine copies them over from each status alert. An item used without the engine never shows them moving, and the same numbers are carried twice. The item should read these figures from the handle's kept status itself, and notify whenever they change.

Right now AlertEvent::from copies eight transfer fields out of the RTAlert: downloadRate, uploadRate, numPeers, numSeeds, progress, allTimeUpload, allTimeDownload and seedingSeconds. On RTAlertTypeStatus, TorrentEngine::handleEvent then pushes them into the item through eight setters. On RTAlertTypeTorrentFinished it forces progress to 1 and the download rate to 0. Meanwhile the handle already keeps those same figures in its status under a lock. So the engine is a go-between that duplicates state, and an item without an engine has no way to learn them.

My plan is to group the figures on the handle into one transfer struct. The handle will notify with a transfer change both when it takes a status and when a torrent finishes, and the finished case will set progress to 1 and the download rate to 0 right there. The item reacts to that change by reading everything in one locked call, and it also refreshes the figures in refresh(). That means the engine can stop carrying these fields in the event. The status case keeps only the scheduled re-evaluation, since the item has already taken the figures by then, and the finished case shrinks to reevaluate(). The setters go away, so the notify-only-on-change test drops those cases and the check on progress. A new test should drive a real download from a loopback seeder with no engine. It should see a peer and a seed, a nonzero rate along the way, progress reaching 1 and the total reaching the file size. It should also check that no two consecutive progress or all-time download notifications carry equal values.